The form test for the class path buttons re-checks rules that belong to the class path list itself, such as "Set Compile Dir" doing nothing when a jar is selected. That makes it longer and more fragile than it needs to be, and it blurs what the form is responsible for. The test should only confirm that each button's effect reaches the project: the compile dir, removals, added jars and folders, the cancelled and confirmed reset, and the list showing the defaults afterwards. It should also stop relying on a list pointer taken once at the start.

Today classPathButtonsReachTheProject starts with three class path entries and the compile dir already set to "/e". It first selects the jar at row 0 and checks that "Set Compile Dir" leaves "/e" in place. That is a rule of CClassPathList, not of the form. The form's job is only to pass the list's changes on to the project. I think the list's rules should be tested against the list itself. I still need to check that the list's own test covers the jar case before I drop it here. I'll add a short comment saying this test is only about changes reaching the project.

With the jar check gone, I need only two entries, "/a/b.jar" and "/c/d", and no compile dir set beforehand. Selecting row 1 and pressing "Set Compile Dir" should give "/c/d". Removing that row should leave "/a/b.jar" and clear the compile dir. That keeps the one edge case that matters at the form level: removing the entry that is the compile dir must reset it in the project. The add-jar and add-folder steps then give "/a/b.jar:/lib/x.jar:/classes".

The second half stays as it is, apart from the expected strings, the selected row and the final list lookup. A cancelled "Reset to Default" must show the confirmation text and leave the class path alone. Then I set the compile dir again so the confirmed reset has something to clear. That step needs a directory, so I select row 2, which is "/classes" after the two adds, instead of row 0, which is now the jar. After the reset, the class path must be "/std.jar" and the compile dir empty.

The test currently keeps a CClassPathList* from before the removals and reset and reads its Text() at the end. The list may be rebuilt when views refresh, so I'd rather ask f.form->ClassPathList() each time than hold a pointer that could go stale. For the final check that the list shows "/std.jar", that means reading whatever list the form holds at that moment.